Two different classes are both called `IndicatorModel`. One is the app's model of what the indicator shows live. The other is the simulator's `sim::IndicatorModel`, the fake scale state that tests and the console change through `Simulator::With`. Code that uses both, like the trend simulation test, has an unqualified `IndicatorModel model;` member next to lambdas taking `sim::IndicatorModel&`. That is easy to misread, and only the namespace tells them apart. I want each class to have a name of its own that says what it is, one for the live app model and one for the simulated device. Every caller should be updated so nothing still uses the old shared name.

In this Qt port test, every change to the fake device goes through `simulator->With(...)` with a lambda that takes `sim::IndicatorModel&`. These calls read `DisplayText()`, set the load, and turn motion on or off around an injected fault. The test never uses the app-side model, so it is not confused here. It breaks only because the simulator's class is about to get a new name. The same lambda shape appears in the simulator unit tests, in the console's `RunConsoleCommand`, in the trend demo's `main`, and in the trend simulation test. All of them need the same update. In the trend simulation test, the app model is renamed too, and its include path changes with it.

I could keep the old name as an alias, or give the lambdas `auto&` so they never name the type. An alias would keep the two-`IndicatorModel` ambiguity that this work exists to remove. A generic lambda would probably still work with `With`, depending on how `With` passes the model in. But it hides which object the test is changing, and in these tests that is the point of the call. So I rename the class outright and spell the new name in every lambda, keeping the `sim::` qualifier where it was already used. The compiler will then flag any caller I miss.

Nothing about behaviour should change. The loads (12.5, 7, and the incremented `load` in the fault loop), the motion toggling, and the expected "  Err" text all stay as they are. The existing assertions here are the check: the display text matches `SimText()`, the stable lamp stays on during a spoilt reply, and the poll interval stays within 100 ms. If the code builds and these tests pass unchanged, the rename has not altered what the simulator does. I will also search for any remaining `IndicatorModel` uses in the simulator to catch a missed spot.